The clock has no window-level test showing that the background colour chosen in the settings file actually reaches the screen. The existing colour test checks the palette only. We want coverage that starts the clock with a settings file naming a colour and confirms three things all follow it: the window background, the face images, and the tooltip text. A fractional entry such as "7.9" should be covered too. Without this, the setting could silently stop applying and no test would fail.

At present the clock window tests build the clock from the fixture's default state. The tooltip test checks the default white tooltip background and red text, RGB(220, 0, 0). The colour unit test checks a few `ColourNumber` values, not the whole table. Nothing checks that the colour number in the settings line is read and applied. To test that, I need a way to restart the clock from a settings line. So the fixture gains a helper that writes a settings file into a temp folder, points the program path at it, resets `app` and rebuilds the clock. TearDown then deletes that file and folder and clears the program path, so later tests start clean.

In the window test I restart with a line whose third field is the colour, once as "3" and once as "7.9". The second case pins down how a non-integer entry is handled: the expected result is colour 7, brown RGB(128, 64, 0), which probably means truncation. For each case I check three places. The window class background brush's `lbColor` must match. The Image_D separator bitmap, read through the bitmap helpers, must have pixel (0,0) in the chosen colour and pixel (1,4) still white. That proves the face was recoloured without losing the white stroke. The tooltip's text colour must also match.

I also widen the palette test to cover every index from 1 to 7 by component and by number. Then a failure in the window test points at how the colour is applied, not at the table.